Every graph store keeps its nodes in a two-level map, and every node and every adjacency entry is a separate global-heap allocation. Building, copying and destroying a large graph therefore makes one heap call per node and per edge, which is slow. I want each store to draw its map nodes from a memory source of its own, so that none of these operations calls the global heap per node. Behaviour must stay the same: ascending-id iteration, copies independent of the original, moves still cheap, moved-from stores still usable, and equality unchanged.

Today GraphImpl holds a plain std::map from id to Node, and each Node holds a std::map for its adjacency. Copy, move and equality are all defaulted. Correctness is fine. The cost is that every map node goes through the global allocator one at a time, and a copy or a teardown of a big graph walks the heap node by node.

I'll switch both levels to std::pmr::map and give each store its own StoreArena, which I pass as the memory resource. It is probably a pooling resource; how it reuses freed blocks still needs a look. For the inner maps to share that resource, Node has to be allocator-aware. I give it an allocator_type, plus constructors that take an allocator: one default-style, one copy and one move. That way, when the outer map builds a node, it hands its allocator down and the adjacency lands in the same arena. Once Node has user-declared constructors, I write operator== out by hand as data plus adjacency, which keeps its meaning. The pmr map's equality ignores the allocator, so stores on different arenas still compare by contents.

The arena lives behind a unique_ptr, so its address survives moves of the store. It is declared before nodes, so the map is destroyed while its resource is still alive.

The copy constructor builds the copy into a fresh arena. The move constructor takes the other store's arena and moves the map, which carries its allocator with it. The source gets a new arena, and I rebuild its map on that arena, because the moved-from map would otherwise still point at the arena it no longer owns.

Copy assignment keeps this store's own arena: a pmr allocator does not propagate on copy assignment, so assigning the map copies the elements into our resource. Plain move assignment of pmr maps with different resources would fall back to copying element by element. So instead I destroy our map, take over the other store's arena and construct our map by moving theirs. I create the replacement arena before destroying anything, so a failing allocation leaves both stores intact. I also guard against self-assignment.

A side effect is that the move operations can now allocate, so they are not noexcept. Containers of stores may copy rather than move when they reallocate, and that is worth keeping in mind.

The Adjacency alias changes type, so Graph's Adjacency becomes an alias of NodeStore::Adjacency. The GraphUtils argmaxNode declaration and definition have to take Graph::Adjacency instead of spelling out std::map, or the callback type won't match. Any other code that names the std::map type directly still needs checking.

Tests should pin down the following:
- A copy stays valid and unchanged after the source is modified or destroyed.
- A moved-from store is empty and accepts new nodes and edges.
- Move-assigning into a non-empty store gives the source's contents, and the source is still usable afterwards.
- Self copy-assignment and self move-assignment leave the contents alone.
- Equality holds between equal stores that live on different arenas.
- Iteration is still in ascending id order at both levels.